System error texts and command-line parameters (including the program path) come back from the platform layer as UTF-8. The program treats every string as Windows-1251, so Cyrillic paths, arguments and error messages come through garbled. They should reach the program as proper Windows-1251 text.

Right now SysErrorText takes zorv::platform::SystemErrorText as it is and only trims trailing bytes below '!'. ParamStr returns ProgramPath for n == 0 and CommandLineParam otherwise, also unchanged. Those platform calls hand back UTF-8, but the rest of the code works in Windows-1251, so every non-ASCII character turns into two or more wrong bytes. I'll run both results through a UTF-8 to Windows-1251 conversion in the Cp1251 module. I'd rather convert at this boundary than make callers handle UTF-8. The same module also gets Utf8ToUtf16, and the debug message box gets the opposite conversion on its way out.

Characters the code page lacks, such as é or anything past the 16-bit plane, become '?'. Bytes that aren't valid UTF-8 (stray continuation, truncated lead, overlong form, encoded surrogate) count as one replacement each and so also end up as '?'. An embedded NUL has to come through unchanged. For SysErrorText, the trimming should happen after conversion. That way the check for bytes below '!' looks at single-byte text, and a trailing character that became '?' is not removed. Tests should cover "Мир" mapping to its 1251 bytes, the '?' cases, each malformed form, and the NUL.